The sound capture tests each work out the capture file's Windows path and read the captured samples with their own local helpers. Other capture-based tests are expected to need the same path lookup and sample reading, and copying these helpers into every test file invites drift. The path lookup and the reading of the capture should live in one shared place that any test can use, and these tests should keep behaving exactly as they do now.

Today this test file defines `CaptureFileWindowsPath`, which converts `QN_SOUND_CAPTURE_FILE` with the local `WindowsPath` helper. It also has `ReadCapture(path)`, which opens the file, reads `int16_t` samples and closes the handle. Both capture tests call `ReadCapture(path)` after shutting sound down and check the result, for example that there are more than 88200 samples. I want the path lookup and the capture reading to sit in a shared test-support header, inside a `QnTest` namespace, so other test files can use them. Here I drop the local path function and pull the shared one in with `using QnTest::CaptureFileWindowsPath`, so existing callers keep compiling unchanged. The two tests then call `QnTest::ReadCapture()` with no argument, because the shared version knows the path itself.

For now I keep the local `ReadCapture(const std::wstring&)` and `WindowsPath`. Other code in the file may still use them, and I need to check before removing them. The local `ReadCapture` takes one argument and the shared one takes none, so the two should not clash, but I will confirm that overload resolution picks the intended one. The shared `ReadCapture` must return the same sample data from the same file as the local one. The tests' existing assertions on length, frequency, level and pan then show that nothing changed.